When the XML reader is reused after it refuses a malformed document, a namespace prefix declared in that refused document must not stay bound for the next document. Each document should be read from a fresh namespace scope, so an undeclared prefix is reported.

The reuse test in XmlReaderTest, AReusedReaderReadsEachDocumentAsAFreshOne, already checks that a mismatched end tag is reported through Via::Text at '' and through Via::PlacingHandler at '/a/b'. It then checks that a later document reads cleanly through Via::Stream. What it does not cover is namespace state. If the reader declares p on p:a and then aborts on the mismatched end tag, the binding for p probably never gets popped. A following document that uses p without declaring it could then be accepted. The reset between documents needs a look to confirm it clears the namespace scopes along with the element stack, whatever the document path was when the failure happened.

I add two consecutive cases that both go through Via::Text. The first binds p and fails with the end-tag mismatch at column 29, reported at ''. The second is a bare p:a, which must fail at column 6 with "the prefix 'p' of element 'p:a' is not declared". That pins down both the error text and that no binding leaks from the refused document.